Layers can be destroyed while the tool overlays still hold them, and a gesture that is running on such a layer would touch it when released. Layers on pages also do not pick up the surface's marker theme after a project is created or loaded, or when layers are added. Overlays must drop destroyed layers cleanly, and every page's layers must receive the current theme whenever a project or its layers change.

At present, SetMarkerTheme only stores the new theme in FTheme. Nothing passes it on to the overlays or to the layers of the pages. The layers borrow the theme's pictures, so replacing the theme, or destroying the surface, can leave them pointing at pictures that no longer exist. I plan to move the work of handing out the theme into a public ApplyMarkerTheme. The owner can then call it again after a project is made or loaded, or after layers are added. SetMarkerTheme keeps the old theme alive until the reassignment is done. The destructor detaches every page's layers before FTheme goes. With no theme set, ApplyMarkerTheme should fall back to an empty default theme.

For layers that are destroyed, I will connect the project's OnLayerDestroyed to a private ForgetLayer. ForgetLayer checks whether the transform frame, the group, the shape overlay or the creator holds the layer. If a gesture is running on the frame, group or shape, it is reset without its release, and tool dragging is turned off. Each overlay then lets go of the layer without touching it. The group also calls StopDrag and hides itself when it is left empty. Tests should destroy a layer in the middle of a drag and check that nothing afterwards touches freed memory. They should also swap themes and confirm the layers still paint.